The Window menu only offers overlapping document windows that users arrange with Cascade and Tile. People coming from other Linux editors expect tabbed documents. They want a way to switch the document area to tabs and back, and they want the next start to remember that choice.

The menu table is a flat list of rows: parent, name, caption, shortcut, kind. The Window menu runs New window, a separator, then Cascade, Tile Horizontal, Tile Vertical and the rest. To offer tabs I add a Checkable row, "&Tabbed documents", after that first separator, followed by another separator so the arranging items stay grouped apart. The toggle belongs in the Window menu because it changes how windows are laid out. The new separator needs a name not already used, and mnuWindowBar1 is probably free, though I still need to check.

The row alone does nothing. The action needs a handler that switches the QMdiArea view mode and disables Cascade and Tile while tabs are on, since arranging means nothing there. Going back to windows has to show each window normally and place it again, because tabs leave every window maximised. The choice is saved as a Tabbed setting and applied in Form_Load, once the first documents exist. A test should check several things: the checked state and the tab bar, closable and movable tabs, a tab showing the caption with its "*", the setting surviving a restart, and the next window not being maximised after returning to windows.